In buildFeatures, the two lines that append the hashing and E01 support text run past the column limit the rest of the codebase now keeps. They should be wrapped to match. What the function builds and returns must stay exactly the same, because tests and users see that text.

buildFeatures puts together the "Optional parts" text. Two of its lines are long single-line conditional expressions. One appends the Digest library version or "not built (this build has no OpenSSL)". The other appends "read with libewf" plus the EwfEvidence version, or "not supported by this build". Across the project, one-line function bodies, long constructor initializer lists, long builder chains and long string constants are being broken onto several lines, and include order is being tidied. These two lines are the long ones left in this function.

I'll keep every operand and string literal exactly as it is and only change where the lines break. The Digest line moves the whole ternary onto an indented continuation line. The EwfEvidence line breaks before the colon, with the colon aligned under the question mark. Nothing about behaviour changes, and dfxmlUnavailable stays as it is. The existing output checks should still pass unchanged, and probably no new test is needed. Still, it is worth checking that the feature text is byte-identical in a build with OpenSSL and libewf and in one without them.